The image list sometimes paints thumbnails from the quick quarter-size JPEG decode with garbage pixels, and it can crash when it later draws them from its cache. The same kind of fault shows up when a picture is copied to the clipboard from the preview card. Closing an image list panel can also crash while the view is being torn down. Thumbnails should always show the real decoded picture, both on first paint and on later paints from the cache. Copying to the clipboard and closing the panel should work reliably.

Today `QuarterDecoded` decodes the JPEG with `DecodeJpeg` in fast mode into a local `Result<Bitmap>`. It wraps the pixels with `WrapAsQImage`, converts the result to `QImage::Format_RGB32`, stores a heap copy in `quarterDecoded_` with a cost of `sizeInBytes()`, and returns the image. As the name suggests, `WrapAsQImage` lends the bitmap's buffer to a QImage without taking ownership. The code relies on `convertToFormat` to produce an image that owns its data. That only holds when the formats differ. If the wrapped image is already in RGB32, Qt hands back an image that shares the same buffer. So both the cached QImage and the returned one still point into `bitmap`'s memory, and that memory is freed when `bitmap` goes out of scope at the end of the function. Every later read, whether the immediate `drawImage` in `PaintFileItem` or a cache hit on a later paint, reads freed memory.

The fix I want is a `.copy()` after the conversion, so the image owns its pixels before the bitmap dies. Another option is to make `WrapAsQImage` always deep-copy. But it is called in other places that probably rely on wrapping without a copy for images that are only used while their bitmap is alive, and changing it would cost them a copy each time. I could also keep the bitmap alive next to the cached image, but that would tangle the cache's ownership and cost accounting. Copying at the one point where the image outlives its source is the narrowest fix. I will add a short comment explaining why the copy is there, because without it the line looks redundant and someone may remove it.

On the edge cases: when the decoded format is not RGB32, the conversion already allocates fresh data and `.copy()` adds one more copy of a quarter-size image. That is cheap, and it happens only on a cache miss. Once the image owns its data, `new QImage(image)` in the cache shares that owned buffer with the returned value, which is fine because QImage reference-counts its data. The null return when decoding fails stays as it is.

The preview card's `CopyToClipboard` has the same pattern. It wraps `full.value().bitmap`, converts to RGB32 and passes the result to `setImage`, while the `Result` holding the bitmap is a local. It gets the same `.copy()`. Separately, the panel's destruction order needs work: `ImageListPanel`'s destructor should delete `view_` before the list member goes away. `ListView2` should also own its `PageListRangeSelector` and delete it in its own destructor, so the selector sees no viewport events while the base classes tear down.

While editing this file, I will also reflow the long lines in `PaintFileItem`, `PaintSubAlbumItem` and `PaintPageRow` to the project's formatting. These are only line breaks and spacing, so painting behaviour does not change.

A test should decode a JPEG whose wrapped bitmap comes out as RGB32 and call `QuarterDecoded`. It should check that the returned image's `constBits()` does not point into the bitmap's buffer and that its pixels match the decoded picture after the call returns. A second call with the same key should hit the cache and return the same correct pixels. Running the test under a memory checker would catch any regression back to a shared buffer. The panel's teardown order probably deserves its own test that constructs and destroys a panel with a populated list.